The test helpers for temporary folders, environment overrides and whole-file reads and writes live in the platform test tree. Other suites, such as the HotSync manager tests, keep their own copies, with mkdtemp and manual cleanup. I want one shared test-support library that every suite can use, with clear helper names.

Separately, nothing checks the exact bytes of the registry file. If its escaping of backslashes, brackets, '=', ';', newlines or NUL bytes drifts, files that users already have could stop reading back correctly. I want a test that fixes the on-disk format in both directions.

Right now the registry tests include "platform/test_support.h" and use helpers from a namespace called just `test`: `TempDir`, `ScopedEnv`, `ReadAll` and `WriteAll`. The fixture builds a temp folder and points REGISTRY_FILE at a file inside it. The manager tests in hotsync do not use these helpers. They have their own `ReadAll`/`WriteAll` written with fstream and their own `ScopedEnv` class. Their `SetUp` calls mkdtemp and their `TearDown` calls remove_all. The settings-file test even makes a temp folder and never removes it.

The helpers sit under platform, and that is the real problem. Code outside platform has no natural place to include them from, so it copies them instead. I will move them into a separate testsupport library that any test target can depend on. I will also give the namespace a distinct name, `qptest`, because a bare `test` is generic and reads poorly at call sites. While everything is moving, I will rename `ReadAll`/`WriteAll` to `ReadFile`/`WriteFile`, which says what they act on. Leaving the header in platform and having hotsync include it would also work. But that would tie unrelated test suites to the platform test tree, so I prefer a library of its own. The build files probably need a new target and links from each test target, and I still need to check those.

The other suites follow mechanically: the shell tests, the version-info tests and the manager tests. In the manager fixture I can replace SetUp/TearDown with members: a `TempDir`, then `root_` taken from its path, then `hotSync_`, then the two `ScopedEnv` members. Declaration order matters here, because members initialise in the order they are declared. The TempDir must come first, and the environment overrides must come after `root_`. The fstream include and the duplicated include of the registry header can go.

The registry change itself is a new format test. The existing tests round-trip values through the API, and one only checks that a string is absent from the file. That would still pass if both reading and writing changed their escaping together, while old files on disk became unreadable. So the test starts from a fixed file text and checks it both ways. First it writes that text and reads the expected name and value. Then it deletes the file, writes the same two entries through `RegistryWriteString`, and compares the file with the original byte for byte. Deleting first matters, because otherwise leftover content would get in the way of an exact comparison. The order of the two writes, the named entry first and then the empty name, must match the line order in the expected text.

The cases I want the text to cover are these. In the section header, backslashes are doubled and '=', '[', ']' and ';' are escaped. In the name, a newline becomes "\n" while a tab stays literal. In the value, CR and LF are escaped and a NUL byte becomes "\0". The value also holds the sequences backslash-t and backslash-0 that look like escapes, so a literal backslash followed by '0' must stay distinct from a real NUL. An empty value name shows up as a line starting with "=". Lines end in CRLF. I build the strings with the `s` literal so that the embedded NULs survive.

The test needs `<filesystem>` for `std::filesystem::remove`. It should assert that the key opens before reading it, so a parse failure shows up clearly instead of as a null dereference.